In the SMS submit PDU test, the check that a known case produces its expected octets is written as a single-line conditional with no braces, wrapping a streaming assertion macro. Make it a braced block so it reads clearly, avoids dangling-else pitfalls, and matches the project's style.

The loop in KnownCasesGiveTheirOctetsAndDecodeAsSent builds each case with BuildSMSSubmitPDU. When c.pdu is non-null, it compares pdu.text against c.pdu under a bare `if` on one line. EXPECT_EQ is a macro that expands to an if/else construct and takes a streamed message (`<< c.what`). Putting it under an unbraced `if` is the classic spot for dangling-else warnings and for misreading what the condition guards. Some compilers and linters flag it, and the style elsewhere probably wants braces on every conditional body.

I keep the behaviour exactly as it is and only wrap the assertion in braces across three lines. I am not reworking the case table or making the comparison unconditional, because cases with a null expected PDU still need to skip the octet check while keeping the evenness and tpduLength assertions that follow. No other code needs to change, and the existing cases already cover this check.